The command that prints a scene's stored filter state reads the module's saved lines with its own ad hoc parsing. Its idea of a readable line can differ from the host's. A state cut short prints fewer entries than its header claims and gives no warning. A bad layer line shows up inline as "unreadable" while the dump carries on. The dump should show the state exactly as the host's one reader of stored state takes it. When the state is not readable, it should say which line failed and why, so what the tool prints matches what the module gets.

Right now `printState` runs `sscanf` on the header for three integers (version, entries, layers) and prints those numbers as declared. It then walks entries and layers by index. Both loops stop quietly once `next` reaches the end of the lines, so a truncated state just prints less. Extra lines after the declared stacks are ignored. `layerText` parses each layer line as twelve fields. On a mismatch it returns an "(unreadable: ...)" string inline, and the rest of the dump still prints. So this tool has its own rules for what a valid state is, separate from whatever the host uses when it checks or loads stored lines.

The cause is that a second parser exists at all. Anything the shared reader does, this copy does not do unless someone keeps the two in step by hand. That includes rejecting a wrong version, a wrong count, trailing junk, or a malformed number, and probably trimming the 8-bit fields to their low bits. I'd rather ask the host's stored-state code two things. First, `checkStateLines`: is this state readable, and if not, which line, what text, and what reason. Second, `storedEntries`: the entries with their value and stack of layers. Then the dump can't show something the module would read differently. Other code already goes through `storedEntries` for the stacks-lost-on-open comparison, so this puts the CLI on the same path.

The plan is for `printState` to check first. On a problem it prints one line with the line number, the offending text and the reason, then returns; no partial dump. Otherwise it gets the entries and sums the stack sizes for the layer total, instead of trusting the header's figure. `layerText` takes a parsed layer and only formats it, so its sscanf and its inline "unreadable" branch go away. The output format for entries and layers stays as it is, except the counters become `size_t` and print with `%zu`. I need `<optional>` for the check's result.

There is one thing I'm leaning on. The header line now shows `kStateVersion` instead of the number read from the file. That is correct only if the check refuses any other version. I expect it does, but I should confirm that in the checker before relying on it. Zero-layer entries still print as "0 layers" with no layer rows. `surfacesWith` still takes the entry's value, so the surfaces column doesn't change.

Nothing else here should need changing: `nameOf` and `surfacesWith` are untouched. I should look at other callers of `layerText`, if any, since its signature changes from a raw line to a parsed layer. I should also check whether other places in the CLI still parse state lines on their own.

For tests, a well-formed state should produce the same header, entry and layer lines as before. A state whose layer line has eleven fields, or a non-number in one field, should give the single "unreadable line N" message with the right line number and the reader's reason, and no entry lines after it. A header that claims more entries than the lines hold should now be reported rather than silently shortened. If the shared reader trims 8-bit fields, a colour component above 255 should print as the module keeps it.